The client performs the hello/welcome handshake in two places: when opening a class object and when a host thread opens its own join channel. The two copies have drifted apart. The class-object path rejects a server whose protocol version differs from ours, but the per-thread join path checks only the magic number, so it can accept a peer speaking a different protocol version. Both connection paths should apply the same acceptance rules to the server's welcome, so a version mismatch is refused everywhere and future handshake fixes cannot drift apart again.

Today `Session::HostThreadChannel` and `ConnectClassObject` each do the same work by hand. They build a Hello message with `StartMessage`, write a `HelloRecord`, send it, and wait up to 5000 ms for a reply. They require the reply to be of kind Welcome with a body exactly `sizeof(WelcomeRecord)`, then copy it into `w`. After that the checks differ. `ConnectClassObject` compares both `w.magic` and `w.version`. `HostThreadChannel` compares `w.magic`, `w.status` and `w.session`, but never `w.version`. That missing version check is the real defect, and it exists only because the logic is copied.

I'll move the shared part into one small helper in the file's anonymous namespace. It takes the channel, the hello record and an out-pointer to the welcome. It sends, receives with the same 5-second limit, checks kind and size, copies the record, and returns true only if both magic and version match. Each caller keeps the checks that belong to its own role. The join path still requires `S_OK` status and a matching session id and returns nullptr otherwise. The open path still returns `RPC_E_DISCONNECTED` on any handshake failure and passes `w.status` through when it is a failure code. I'm not putting status checks in the helper because the two callers treat status differently: one needs exactly `S_OK`, the other forwards the failing HRESULT to the caller.

Edge cases to keep straight. When the kind or size is wrong, the helper returns before copying, so `w` stays zero-initialised. That's harmless because both callers bail out immediately. On a magic or version mismatch `w` is already filled, but the callers ignore it on a false return. For the open path nothing visible changes: the same conditions map to `RPC_E_DISCONNECTED`, and status handling happens afterwards exactly as before. The only behavioural change is that the join path now also refuses a version mismatch. Other places in the project that might hand-roll this handshake still need a look, but I'm not touching them here.

A test should use a fake server that answers with the right magic but a different version. `HostThreadChannel` must return nullptr and must not register the channel, and `ConnectClassObject` must still return `RPC_E_DISCONNECTED`. It should also confirm that a wrong message kind or a truncated body is rejected on both paths. On the open path, a failing status in an otherwise valid welcome should still come back as that exact HRESULT. On the join path, a non-`S_OK` status or a mismatched session id should still yield nullptr.